A few spots in the translation code, plus one each in the system-error text helper and the language-menu test, do not follow the project's formatting style. Access specifiers sit flush left instead of being indented two spaces. Some call sites run past the line limit and are wrapped by hand. A one-line for loop has no braces. The code should match what the formatter produces, so that later diffs stay clean and the formatting check passes. Nothing should change in behaviour.

In the catalog file, CCatalogLoader writes its public and private labels at column zero, while everything else indents them two spaces. CWxTextCatalog::Find wraps its GetTranslatedString call by aligning arguments under the open parenthesis. In FindPlural, the line with the clamped count, static_cast<unsigned>(std::min<unsigned long>(count, 0xFFFFFFFEul)), runs too long. These look like a hand wrap against a column limit that the formatter reads differently. I will reformat to the formatter's output and not invent a style of my own. Find breaks after the assignment and keeps both arguments on one line. FindPlural puts the singular on its own continuation line, and the clamped count and DOMAIN_NAME together on the next. The clamp, the domain and the nullptr fallback to an empty string stay the same.

The same pass touches two other files. In SystemText, the upper-casing loop that builds names like fr_FR.UTF-8 gets braces. In the LanguageMenu test, a long wxCommandEvent constructor gets wrapped. Both are layout only. The existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports no further edits on these files.